The report preview can show the pages of a print run, but it cannot show where a found piece of text sits on the page. Search already finds hits inside text commands. The preview needs to highlight every hit on the page being shown, mark the current hit more strongly, and scroll so that hit is in view. To do that it needs a screen rectangle for a run of characters within a text command. That rectangle must match the glyphs exactly as the painter draws them, at any zoom and with any horizontal alignment. Otherwise the highlights drift away from the text.

Right now the only place that knows how text is drawn is the `Canvas` inside `PagePainter::paint`. Its constructor works out `fontScale_` from the painter's device. It reads `logicalDpiY()`, falling back to 96, and multiplies `pixelsPerMm` by 25.4 over that dpi. Its private `scaled()` then rescales a font's point size by that factor, caching the last font because most commands in a row share one. The arithmetic is locked inside the constructor and a private member. Anything outside the class that wants to measure text the way it is painted would have to copy it.

The preview is getting marks: `setMarks`, `markRect`, and a scroll-into-view of the current hit. So it needs a function that takes a `TextCommand`, a character range, the page origin and `pixelsPerMm`, and returns the viewport rectangle of those characters. I'll lift the dpi-to-scale calculation into a free `fontScaleOf(device, pixelsPerMm)` and the point-size rescale into `scaledFont(font, scale)`. The `Canvas` constructor and `scaled()` then use these instead of doing the sums inline, so painting and measuring cannot diverge. `fontScale_` becomes set only in the initializer list, so its default of 1.0 goes. I'm also making `scaled()` public rather than private. The new span code doesn't use `Canvas` itself, so the move isn't needed for it, but it costs nothing. I'm not building a `Canvas` for measuring, because it needs a live `QPainter`. `markRect` should work from the widget alone, without a paint in progress.

The new `PagePainter::textSpan` builds `QFontMetricsF` against the given device. It uses the scaled font, or the plain font when the scale is within 1e-9 of 1, which mirrors the shortcut in `scaled()`. It maps `text.box` from millimetres to pixels the same way `Canvas::at` does. The span's left edge is the box left plus the advance of the text before `start`, and its width is the advance of `mid(start, length)`. Right alignment starts the line at box right minus the full text advance, and HCenter starts it at the centre minus half. The height is `metrics.height()` from the box top.

There are limits to this. The span assumes a single line with no wrapping. Vertical alignment is ignored, because the rectangle always starts at the box top. If text commands can wrap or sit vertically centred, the highlight will be off, and that needs a look. Measuring the prefix and the run separately can differ slightly from measuring them together because of kerning, but that is acceptable for a highlight. A null device falls back to 96 dpi, the same as painting does.

Tests should check a few things. `textSpan` over the whole string should equal the width of the full advance at the box's left for left alignment. For right alignment the span should end at the box's right edge, and for centred text it should be symmetric about the centre. Doubling `pixelsPerMm` should roughly double the rectangle. A zero-length span should have zero width at the right offset.